The CURRENCY command does nothing. Its table entry points at an empty stub, so choosing it from the menu opens no dialog and converts nothing. It should work like the other lookup commands. It should ask for an amount and the source and target currencies, check what the user confirmed, and open the chosen conversion site for the selection.

Today the CURRENCY row in CommandTable calls RunCurrencyCommand, which is an empty function declared beside RunConvertCommand. The command shows up in the menu with its status text, help entry "SYSTEM:HelpCurrency" and link prefix "CURRENCY:", but running it has no effect. The real work belongs in a dialogs-level routine next to LookupCommands. It needs only the page, the link prefix and the help entry, not the whole CommandRow. So I am removing the stub and its declaration. I am adding a small Currency adapter in the table's anonymous namespace that forwards row.linkPrefix and row.helpEntry. This mirrors how Lookup already adapts rows to Handler, and it keeps CommandRow out of the dialog code.

The dialog host needs a currency request as well. The memory dialogs get a ShowCurrency method that records what was shown (the amount plus from/to codes) and plays back scripted answers. A rejected OK shows the error message and loops. Tests should cover: running CURRENCY prepares the selection as the amount, cancel opens nothing, and a confirmed entry that fails the check warns the user. They should also confirm that an accepted amount and currencies reach the opened address. A shared command fixture would remove the duplicated setup that the lookup tests carry now.